The menu computes the pointer's position from the cursor pixel inside the draw code, and nothing can go the other way, from a menu position back to a client pixel. Tests and features that need to place the cursor over a known menu point (for example a shown button) cannot do so reliably. We want a shared conversion both ways that keeps the 0.1 tip offset consistent.

Right now TMenu::Draw turns screen.cursorX and cursorY into pointerX_ and pointerY_ by itself. It scales by pixelScaleX and pixelScaleY, maps to -1..1, and takes 0.1 off y, with a comment saying the hit tests share that offset. That mapping sits only in TMenu::Draw, so anything that wants to move the cursor onto a menu point would have to copy the arithmetic and the magic 0.1, and the copy could drift.

I will move the forward mapping into the menu screen module next to LayoutEpoch, with the 0.1 as one named constant. Draw will call it. Beside it goes an inverse that rounds to the nearest client pixel. Returning platform::TPoint means the header has to include the platform header. Because of the rounding the inverse is only exact to the pixel. A test should check that taking a pixel to a menu point and back gives the same pixel, for several pixel scales, and that Draw's pointer values stay as they are now.